Texts decoded from a radio image keep trailing blanks, and those blanks are just the padding of the fixed-length fields. Decoding an image then does not give back the names that were written. Read-back texts should lose trailing blanks and keep leading and inner ones.

GetText stops the field at the first 0x00 or 0xFF. It then uses gbkFitLength to cut to at most keepBytes without splitting a Chinese character, and converts what is left from CP936. Any spaces at the end of that span pass straight through. In a fixed-length field, trailing blanks cannot be told apart from padding. A cut can also leave one at the end, as with a receive group list name cut to 20 bytes. So the decoded codeplug does not match what was sent. I trim only blanks, and only after the GBK fit. Because I back off over single 0x20 bytes that come after a whole character, I cannot split a multibyte character. Leading and inner blanks stay.

The round-trip test's notes need to say that a read-back text has no trailing blanks. The group-name expectation there should be trimmed the same way; TrimAtNull probably covers that, but it still needs a look. A field test should pin down that 0x20 'A' 0x20 0x20 0x00 'C' decodes to " A".